Every end-to-end test repeats the same six-line setup. Each one makes a temp root, installs factory defaults, starts the core simulator as a recorder, starts the web server and checks each step. That makes the tests noisy and easy to let drift apart. Bringing up a recorder site should be a single step that still allows custom simulator arguments and web-server environment.

Each end-to-end test now builds a TempRoot and runs install_factory_defaults on it. It then starts CoreSim with "--recorder" and asserts sim.ready(). Last it starts LighttpdRunner with TEST_TIME_SCALE and asserts web.ok(). Some tests differ only in the arguments they pass. The clip download adds "--clip" options and "TZ=UTC0", and the certificate test uses "NVR_TIME_SCALE=1" because key generation needs device time. I will fold all of this into one RecorderSite object that owns root, sim and web. It gets a default constructor for the common case, a two-argument form for sim args and web env, and one ready() check.

Member order matters. The root has to outlive the sim, and the sim has to come up before the web server, so declaration order fixes construction and teardown. Tests that still touch sim or root take a reference to site.sim or site.root. That keeps the tests' bodies unchanged.

The includes also change. Files that no longer use CoreSim drop coresim_runner.h, while files that still call wait_for or otherwise name CoreSim keep it. The main check is that every test passes exactly as before.